When an export runs ImageMagick, the tool uses its own default policy and writes large pixel caches to the system temp folder, not the export's own. That has two effects. Images the export's pixel check accepts can still be rejected by the tool's default limits. And cache files can be left behind outside the export. The tool should read a policy that allows a side up to the full pixel bound, and keep its temporary files inside the export's folder. A test against the real tool should prove both.

The fake-program tests can check that the export hands ImageMagick the right environment and that the fake writes its cache where it is told. They cannot show that the real magick binary honours those variables. For that I want a test in the Export_Real_Tools fixture, which already points TMPDIR at a temp dir it owns. I prepare a folder with prepare_image_command_folder and take the settings from image_command_folder_environment. Then I run the real tool with run_process using those settings.

The first check uses "-list resource". The output should report Width and Height of 128MP, which shows the folder's policy was read rather than the default one. The second check forces the pixel cache onto disk by setting the memory and map limits to 0. The command renders a 64x64 xc:white image to null:, so nothing is written as output, and turns on cache debugging so that stderr names the cache file's path.

The assertions need care. stderr should contain "(" + folder + "/magick-", and it should not contain "(/tmp/magick-". The fixture's TMPDIR directory should stay empty. Without that last check, the tool could fall back to TMPDIR and the test would not notice. The exact "128MP" text depends on how this ImageMagick prints resources, and that probably needs to match the policy's bound. I use ASSERT on the preparation step and on each run succeeding, so a failure report shows the tool's stderr. The header include for the folder helpers also has to be added to this test file.